The damaged-input tests should cover only the binary forms: archives and xmap records. A test that feeds random text to the map source parser does not belong there and ties the suite to that module. Keep this suite on binary damage only.

Today MapSourceOfArbitraryBytes sits at the end of the DamagedInput suite. It runs 300 rounds with a linear congruential generator seeded at 99. Each round builds text from a small alphabet of map-source characters, with a raw byte mixed in now and then. It calls ParseMapSource and expects one of two results: success with exactly 12 rows, or failure with a non-empty problems list. Everything else in the suite works on zrcomp archives and xmap records through LoadBytes and ExpectConsistent. This one test is the only reason the maps/map_source.h include is there, so I drop the test and the include together. I also keep SeededMutationsOfEveryForm closing its loops and braces correctly.

Before deleting, I need to check whether the map source parser's own tests already have an arbitrary-text property like this. If they don't, the same check (success means 12 rows, failure means problems are reported) should probably move there rather than be lost. I'll also grep this file for any other use of TMapSource or TSourceProblem, so it still compiles without the header.